When the app runs in a terminal pane narrower than the simulated screen, its windows stay at the screen's width. Most of the interface then falls off the right edge. The host should be able to give the app a narrower area, much as the system resizes an app's windows when it sits beside another app. Windows that fill the screen should take that size and their views should lay out at it, while the screen itself keeps its bounds. Returning to the screen's size should restore everything.

Right now UIApplication only tracks its windows in windows_ and the key window. Nothing separates "the area windows fill" from the screen's bounds, so a full-screen window always matches UIScreen::mainScreen()->bounds(). I'll keep an optional size, windowArea_, that is empty while the area equals the screen. Changing UIScreen's bounds would be simpler, but code that reads the screen would then lie about the device. When resizing, I compare each shown window's frame against the previous area and reset only the ones that filled it. A small window keeps its frame, and a window sized to the old area follows along. Resizing to the screen's own size clears the optional, and resizing to the current size does nothing.

A window shown later at the screen's bounds also needs to take the area, so windowDidBecomeVisible adjusts it after it is pushed. resetForTesting must clear the area. The header gains windowAreaSize and resizeWindowArea for the host, which probably fits them to the terminal's columns and on SIGWINCH. A test should cover several things. The key window resizes, and its root view and a flexible subview follow. The small window stays put, and a later window takes the area. The screen's bounds are unchanged throughout, and resizing back to the screen restores everything.